A surface's producer should be able to leave its planes unwritten and hand over a picture to be scaled in later, so the scaling happens only when someone actually reads the pixels. Today a pixel buffer made from a surface with `createPixelBufferWithSurface` knows nothing about such pending content. A reader of that buffer would see stale or empty planes. The buffer made from a surface needs to show the same written content the surface would, with the write still done at most once.

Right now `createPixelBufferWithSurface` collects each plane's `baseAddressOfPlane` and bytes per row, bumps the surface's use count, and wraps them with `createWithPlanes`. On failure it only decrements the count and falls through to the final return. Once the surface can carry deferred content, going through `baseAddressOfPlane` would trigger the fill just to learn where the memory is. That defeats the deferral, because a consumer like the pixel transfer wants to take the picture and scale once, not twice. So the wrap uses a raw accessor, `planeMemory`, which hands out the same pointer without filling. `Surface` also forwards `setDeferredContent` to its memory.

After wrapping, the new buffer has to inherit the deferral. If the surface has a `deferredPicture`, I set the same picture on the new buffer. I give it a fill that calls `surface->fillDeferredContent()` instead of copying the surface's fill function, because the planes are shared. Filling through the surface keeps one pending flag and one mutex, so the content is written once whichever object is read first. The lambda captures the surface ref, which keeps it alive with the buffer. The failure path must return early so `*out` is never touched. A test should check that reading the wrapping buffer fills the shared memory exactly once and that `deferredPicture` is visible on the wrapper before any read.